Two backups started in the same second, whether in one process or in several, currently get the same run folder name, and the second run writes into the first run's folder. Each run needs a fresh, empty folder of its own, and an existing folder must never be reused.

Right now RunBackup builds a name with NewRunFolderName from the clock's second and then calls CreateFolderWithParents. That call is fine with a folder that already exists, so a second run in the same second silently shares the first run's folder and can overwrite its scripts. Checking whether the folder exists before creating it would leave a race between runs. I'd rather make the folder with one exclusive create_directory, which fails when the name is taken. On file_exists I try the next second's name. Any other error is thrown with the path and the system's message. A plain file holding the name also counts as taken. I stop after a day of seconds so the loop always ends.

The chosen folder itself still needs its parents created first, and the result keeps RunFolderName's trailing delimiter. RunBackup then calls the new function. Tests should cover three runs in one second getting consecutive names, with or without a trailing delimiter on the chosen folder. They should also check that an earlier folder and a blocking file are left untouched, that missing parents get created, and that the error under a regular file names the path and the reason.